Today, when the server is at its connection limit, overall or per remote address, every new connection is closed as soon as it is accepted, even when idle connections are only holding slots. Instead, the oldest idle connection (a keep-alive one between requests, or one that has sent nothing yet) should be closed to admit the newcomer, so idle clients cannot lock out new ones. The help text for both limits has to say so.

The two option descriptions in main say that past --max-connections, or past --max-connections-per-address for one address, a new connection is closed as soon as it is accepted. The server's admission logic is changing to evict the oldest idle connection first. Idle means kept alive between requests, or nothing received yet. Refusal becomes the fallback, used only when nothing is idle. I am only rewording the two help strings so they match that behaviour. The CLI::Range checks and the capture_default_str calls stay as they are. The note about the default leaving 64 descriptors still holds, so I keep it.

The per-address text should say that only an idle connection from that same address makes room. The tests should pin down a few cases. A connection still inside a request must never be evicted, and the server must finish it properly. A newcomer has to be served once an idle connection is there to make room. When nothing is idle, the newcomer has to be closed at once.